Restoring from a remote backup is slow, since each round costs one rclone call that takes most of a second to bring its first file. Rounds are meant to become larger to spread that cost. Before that, the tracking of fetched files has to hold up. A part that was already released must never count as arrived again. Deleting finished files should also not hold back the files still arriving.

Today ArrivingFiles keeps m_expected as a fixed set that Arrived reads without taking m_mutex. Every report of an expected part inserts it into m_arrived, even when a chunk has already released that part and unlinked it. When the fetch succeeds, Fetch copies all of m_expected into m_arrived, which brings back every part released so far. Release also unlinks each file while holding m_mutex, so Arrived calls from rclone wait on filesystem work. Larger rounds, which I want for remote backups, make all of this worse.

I'll move m_expected under the mutex and make it mean "asked for and not yet arrived". Arrived extracts the node from m_expected and inserts it into m_arrived, so each part is taken once. The success path merges only what is left. Release collects the parts it erased while under the lock and unlinks them after the lock is dropped. I still need to check where m_expected is filled and whether Fetch holds the lock around the merge, now that the set is guarded. On failure the parts left in m_expected simply stay unarrived. A test should pin that a released part reported again, or covered by a successful end, is not reinstated. It should also check that Await still sees late arrivals and that released files are deleted.